Each window test fixture builds the same test environment by hand: a temporary settings file, the dictionary, a clean application state, short instrument pauses and the standard receiver and laser settings. The simulator start-up and COM port mapping are copied the same way. The copies have already drifted. One fixture restores the previous settings variable and another only unsets it, and the measurement path is written with a trailing slash in some fixtures and without one in others. The position window fixture should get this setup from one shared place, and all its tests should behave as they do now.

Today the position window fixture's SetUp does everything itself. It checks a QTemporaryDir, points LUNQAR_SETTINGS at lunqar.ini inside it, opens the dictionary if none is open and selects language 0. It resets the app state and sets CrLf and Cr. It resets instrumente() and sets short pauses: the disto close and send pauses, the level read pause, and the nachMP, fehler, leistung, distoStart and tasteLeitung values of InstrumentVerbindung::pausen(). It then writes the LunqarInfo keys for port, baud rate, camera, a laser norm intensity of 85, laser power control off, the distance meter off, and PfadMessFile as the directory with a trailing slash. TearDown unsets the variable. The fixture's simStarten adds --trace and --control, defaults --devices to receiver, and maps COM1, plus COM3 when a disto path exists.

The environment, UMGEBUNG, TCP and live window fixtures each carry a near copy of this, with small differences nobody chose on purpose. I want one TestUmgebung in the test common code that owns the temporary directory and the settings variable. It should offer gueltig(), pfad(name), instrumenteEinstellen(normIntensitaet, ...), and a static simulatorStarten(Simulator&, QStringList) that applies the trace, control and default device options and the port mapping. I choose a member object over a shared base fixture because the fixtures already differ in locale handling, clocks and extra settings. A member composes with that, and a base class would force them all into one hierarchy.

In this file, m_dir becomes m_umgebung. SetUp shrinks to the validity assertion and instrumenteEinstellen(85, true), and the MessInfo_O settings stay as they are. The unset in TearDown goes away because the helper should own restoring the variable, probably by saving the old value the way the live fixture did and putting it back. simStarten becomes a one-line forward. The file paths in the print, save and damaged-file tests come from m_umgebung.pfad. I still need to check what the boolean argument controls. The UMGEBUNG fixture also passes true, and it set nachMP, leistung and levelLesePause, so the flag probably turns on those extra short pauses. Whether the disto pauses this fixture set are covered by the default path needs a look. The same goes for DistoON: this fixture writes "0", and the live fixture overrides it with "-1", which suggests the helper writes a default.

Member order matters. m_umgebung is declared first, so it outlives m_msgs, m_sim and m_haupt. TearDown still resets m_haupt and ends the simulator explicitly before the environment is torn down. The settings file must keep its name, lunqar.ini, inside the directory, because the UMGEBUNG fixture reads it raw through pfad. The PfadMessFile trailing slash is an open point. This fixture used one and the TCP and live ones did not, so the helper has to pick one form that the position file code accepts. I should check that the code joining that path with file names tolerates the chosen form.

The simulator forward has to keep the caller's --devices when one is given and otherwise default to receiver. It also has to map COM3 only when a disto device exists, because callers here pass their own option lists.

For tests, the existing position window tests are the check. Printing to a PDF in the temporary directory, saving and reopening DREI.O with points taken at every start, the intensity decision, and the damaged KAPUTT.O file showing no window should all still pass unchanged. Beyond that, one check could confirm that LUNQAR_SETTINGS returns to its previous value after a test, since every fixture now relies on the helper for that.